When a WAV file is written over an existing file that is longer than the new audio, the old trailing bytes stay behind, so the result is the wrong size. And when finishing fails, the cleanup removes whatever sits at the path, even a named pipe or other non-regular file it should never delete. The output should be exactly header plus samples, and only regular files should be cleaned up.

The writer has a cleanup path: after wav_abandon the existing test expects the file to be gone, and a failed wav_finish probably ends the same way. That cleanup seems to unlink the path with no check of what is there. If the path is a FIFO, the header can never be written back, because a pipe cannot seek, so finish fails and the pipe itself gets deleted. Separately, the writer probably opens an existing target without cutting it short. Writing a short file over a longer one then leaves the stale tail after the new samples. I need to check how wav_open opens the file before settling on a fix.

My plan is to keep overwriting in place and cut the file to its final length when finishing, after the header is rewritten. That seems better than truncating at open, which would cut the old file before any new audio is written. Before removing anything on failure, I'll fstat the open descriptor and unlink only if S_ISREG holds. Both wav_finish failure and wav_abandon probably need that check.

The tests should pin down both cases. Writing four samples at 48000 Hz, stereo, over a 4096-byte file must give exactly 44 + 8 bytes, a data size of 8 at offset 40, and -1 at offset 46. For the FIFO, wav_open must still succeed, wav_finish must return false, and the pipe must still exist afterwards. That depends on opening a FIFO in a mode that does not block, which still needs a look.